Today every sync run, including each run the --headless monitor performs, builds its adapter on a brand-new database connection, so connecting is paid again on every run. A run should be able to reuse an already-open connection to the product's database, kept from the previous run, and open its own connection only when it is given none. The MIRDANE adapter needs this too.

Right now the TExportacaoMIRDANE constructor takes no arguments. It hands only the descriptor to TExportacaoBase, which always calls TFactoryConexao::New. MIRDANE also builds an extra fConsulta dataset on conexao(), so whichever connection the base ends up holding has to be in place before that line runs. My plan is for the base to accept an optional iConexaoPtr and fall back to the factory when it is empty. I prefer this to a setter called after construction, because the base builds fDataSet and the executor on fConexao inside its constructor. A connection swapped in later would leave those objects on the old one.

MIRDANE's New and its constructor take the pointer with an empty default and pass it on with std::move. That keeps existing zero-argument callers compiling, and explicit stops a connection from converting silently into an adapter. KAVRO, TEZLO and the descriptor's cria function pointer need the same treatment. A test should check two things: that a MIRDANE adapter built with a given connection returns that same object from conexao(), and that fConsulta runs on it. Built with nothing, the adapter should still open a new connection.